The points loader reads a count followed by x/y pairs, and its results should agree with fscanf's "%d" and "%lg" in every case. The existing tests use a small set of hand-picked files, so nothing checks that agreement. Odd inputs could slip through unnoticed: hex floats, inf and nan spellings, overflowing exponents, long digit strings, CRLF and tab separators, or stray words like "--1" or a lone ".". I want broad, reproducible coverage showing that the loader accepts such files and keeps exactly the points fscanf would read, in the same order and with the same values.

The loader gets text through loadText, and the existing cases check it with pointsFileLoaded and the fields of g_app.points. Each of those cases states one expectation. What I actually want to pin is equivalence with the C library: the count is read as "%d", then pairs are read as "%lg%lg" until the count is reached or a pair fails. Writing out every number form by hand would be long and would still miss combinations. So I use fscanf itself as the oracle. I run it on the same file the loader wrote (pathOf("in.dat")) and compare value by value.

Inputs come from a small linear congruential generator with a fixed seed, so any failure reproduces exactly. A message carrying the full text makes it easy to diagnose. Each round writes a count from 0 to 11 and then up to 29 pieces, separated by one of several whitespace forms. The count can therefore be larger or smaller than the number of pairs present. Most pieces are valid for "%lg": signs, leading and trailing dots, exponents, hex with a p exponent, inf/Infinity, nan, an out-of-range 1e999, and very long mantissas. About one in ten draws comes from the last five entries, which are malformed, and that forces an early stop partway through the file.

The file should still count as loaded. pointCount must equal the number of complete pairs fscanf read before the first failure. A trailing half pair, where x parses but y does not, must not count. Comparisons go through sameDouble rather than ==, so nan matches nan. I probably need to confirm that sameDouble treats NaN that way and keeps the sign of zero and infinity. Since fscanf is the reference, the test follows the platform libc. That is intended: the loader should match whatever fscanf does on the same system.